When the disk holding a value-list archive is full, which is common because the recording itself filled it, exporting the values fails even when the destination has plenty of room. The export needs a private copy of the archive, and today that copy can only be made beside the archive. The export should work in this situation, producing the same file, with every row, that it produces when there is room. When no copy can be made anywhere, the user should get a single clear message, no output file should appear, and no leftover copy should remain anywhere.

As I read it, the export from CVKArchivView does not read the archive in place. It works from a private copy, and the "*temp.vk" pattern suggests that copy sits in the archive's own folder. That is fine until the archive's disk is full. The usual reason a disk is full is that the recording wrote the archive there, so this is not a rare case. Creating the copy then fails, and the user cannot get at data that is sitting there, even when the target folder has room. I still need to check exactly how the current failure shows up: whether it gives a generic box, a truncated file, or a stray half-written copy.

The fix I want is a fallback. I try beside the archive first, as now. If that write fails, I make the copy in the system temporary folder. The alternative the code seems to invite is to always put the copy in the temporary folder. I would rather not change the normal path: the archive's folder is likely on the same volume and already known to work, and the temporary folder may be small. A second alternative is to put the copy next to the export target. That mixes our scratch file into the user's chosen folder, and it can fail on that disk for unrelated reasons. The temporary folder is the conventional place, and the platform already lets it be redirected.

If neither location works, the export has to stop before it opens the output file, so nothing is written at the path the user chose. It should raise exactly one message box, starting "Hodnoty nelze exportovat: dočasnou kopii archivu se nepodařilo vytvořit." Any other failure detail can follow that prefix. In every outcome the copy has to be removed, including a partially written one left by the failed first attempt beside the archive. Otherwise a full disk stays full, and the next attempt fails too. The cleanup has to cover both locations.

Other code is affected. The code that creates the copy needs to report failure instead of assuming success, and it has to clean up after a partial write. The message string has to be added where the archive's other export messages live, and the path of the copy has to be tracked so it can be deleted wherever it ended up.

For the test I can reuse what already exists. SmallDisk covers the existing case of writing onto a full target. The new case needs a FullDisk helper that fails writes under a predicate on the path. I point TMPDIR at a QTemporaryDir owned by the test, so anything left there is mine to check, and I restore TMPDIR with qScopeGuard. I first export with room to get the expected bytes, and require more than 40 lines, so a short or truncated result cannot pass by accident. Then I run two cases. In the first, only paths under the archive folder are full: I expect no boxes and byte-identical output. In the second, everything is full: I expect exactly one box with the message prefix and no output file.

In both cases I check that no "*temp.vk" file remains beside the archive and that the temporary folder is empty. I also remove the output before each case, so the "no file is written" check cannot be fooled by a file left over from the previous case. If a box does appear in the success case, the test prints its text, so a failure is easy to diagnose.